The node.bin writer hard-codes the version number 20202020, and the node.bin reader keeps its own copy of that version along with its valency limit and header size. If either side changes, the writer and reader can silently stop agreeing. Both sides should take the file format's constants from one place, so they cannot drift apart.

Right now Run::write_node_bin writes the literal 20202020 as the first i32 of node.bin. After that it writes a 240-byte header that holds the length of the coordinate system text and then the text. In the reader's anonymous namespace, kVersion is 20202020, kMaxValency is 1900, and kHeader is 248. A comment there spells out the layout as version, text length, text, B. None of these values is tied to the writer, so a change on one side would quietly produce files the other side rejects. I am moving them into a shared formats/netfile.h. The reader will pull kVersion and kMaxValency in with using declarations and set kHeader from netfile::kNodeHeaderBytes. The writer will write netfile::kVersion.

The writer already includes formats/encoder.h, so I expect the new header also lives under formats/. Here I am replacing the capi/boundary.h include with platform/usertext.h. That swap needs a check: nothing else in the file may still depend on boundary.h. The literal 240 in the head buffer stays for now. Ideally it would come from the header size too, but 248 minus 4 bytes of version does not come to 240, so I have to confirm what the remaining bytes are first. A round-trip test should write node.bin and read it back, checking that the version is accepted and the coordinate system text survives.